Today a damaged image file can declare a huge size, up to the side limit on each side. The decoding libraries then allocate a block of that declared size, so a tiny file can demand hundreds of megabytes. Such pictures should be refused, and logged, before any allocation.

At the moment the loader header only bounds each side by kMaxLoadedImageSide, which is 16384. A picture at that size on both sides passes the check, and JPEG is one example. The libraries decode into a block of the declared size, so a few corrupt header bytes turn a small stream into an allocation in the hundreds of megabytes. The per-side check cannot catch this, because the problem is the product of the two sides. So I'm adding a pixel-count bound of 1<<26 (8192 x 8192) in the header, next to the side limit, and updating the contract comment so that it says refusal happens, with a log line, before allocation.

The check itself belongs in a shared helper that every loader calls after its side checks. Because the sides are checked first, the product is taken in 64 bits of positive values and cannot overflow. The log line gives the reason for the refusal. The JPEG path needs to call the helper right after jpeg_read_header, and the other loaders probably need the same call and still need a look. Tests should check three things: a picture of exactly 8192 x 8192 is accepted, one more pixel is rejected with -1, and a rejected picture leaves nothing allocated. The fuzz check converts whole images, and at this bound that gets slow, so it should convert only a band of rows.